The platform code keeps the main bundle and its directory override in namespace-scope globals. These are constructed when the library loads and destroyed at process exit. Loading the library should run no code, and this state should stay valid for the whole process, including during shutdown. This matters because late callers, such as logging or crash handling, may touch it after static destructors have run.

Today `mainOverride` (an optional path) and `mainBundle` (a shared_ptr to Bundle) are plain namespace-scope objects. The optional and the shared_ptr are probably constant-initialized, but each one still registers a destructor that runs at exit. After that, `Bundle::main()` or `setMainBundleDirectory` could work on a destroyed object. Other code, such as the file-system container lookup, calls `Bundle::main()`, so that path can be reached late. I plan to replace each global with a function that returns a reference to an object held by a function-local static pointer, allocated with `new` on first use and never freed. A plain function-local static would fix the first-use timing but still register a destructor, which is the thing I want to avoid. Leaking a single small object for the whole process is an acceptable cost.

`mainMutex` stays as it is. Both accessors are only called under that lock, so thread safety does not change, and the function-local static's own initialization is thread-safe anyway. The other globals that follow the same pattern get the same treatment: the key manager, the event logger, the lifecycle observer, the log sink, the container override and the trusted CA file. A test should check that `setMainBundleDirectory` followed by `main()` still resolves the override, and that passing nullopt falls back to the default directory.